When a docked panel in the stage editor is given a new width or height, it takes that size only for a moment. As soon as its size limits are released, it jumps back to its previous size. A docked panel should keep the size it was asked for, so that saved or default layouts come back as intended.

Today changeDockWidgetSize pins the dock by setting its minimum and maximum to the requested width or height. It then calls QCoreApplication::processEvents so the main window lays the dock out at that size, and then restores the original limits. The trouble is that QMainWindow tracks the sizes of its dock areas itself. The forced size never reaches that record, so when the limits go back the layout snaps to the old extent. I plan to call m_mainWindow->resizeDocks for each dimension that is above zero, horizontal for width and vertical for height, before the limits are restored. That feeds the size into the main window's own layout bookkeeping instead of adding more event-loop passes or timers.

resizeDocks only makes sense for a dock that is docked. So I skip it when m_mainWindow is null, when the dock is floating, or when dockWidgetArea reports Qt::NoDockWidgetArea. processEvents can delete the dock, and a raw pointer would not notice. I will hold it in a QPointer and return early if it is gone. A test should resize a docked widget and check that the new size holds after the limits are restored. It should also check that floating docks keep working.